If a page releases the game manager control from inside one of its event handlers, for example during a download progress event, the control and its notification window can be destroyed while the window is still handling the message. It can then crash. Releasing the control from an event should be allowed, and any notifications still queued should simply be dropped.

Today NotifyWindow::WindowProc handles each registered message, passing some of them straight to CGameManagerCtrlEvents, for example Fire_OnUninstallEnd and probably the download update fire as well, and then returns 0. If the sink drops the last reference to CGameManagerCtrl during that call, the control is destroyed. Its unique_ptr destroys the NotifyWindow, and code such as logging, state updates or the return keeps running on freed memory. The fix is to give NotifyWindow a non-owning IUnknown pointer to its owner, which may be null. CGameManagerCtrl::Construct passes its IGameManagerCtrl. WindowProc does an AddRef before it dispatches and a Release after.

I move the dispatch body into a private Handle so that WindowProc can bracket it cleanly. I keep the pointer in a local, because the Release may free this window, and nothing may touch members afterwards. The return of 0 then reads no state. The existing NotifyWindowTest can pass nullptr. The test support also needs a hook on EventSink that runs during delivery. The new test should release the control inside the first OnDownloadUpdate, pump, and expect exactly one event to be recorded.